The dirty region's "does this rectangle touch any held rectangle" check is written out twice: once for the internal first-overlap lookup and again inside `intersects`. `intersects` also works out the grid cells the rectangle covers before searching. I want one overlap search that both paths use, without working out the cells twice on this hot path, and with `intersects` giving the same answers as today.

Right now `firstOverlapping(rect)` hands the rectangle to `rectsNear(rect)`, which probably derives the cells itself, and then runs `findIn` with a `keslOverlaps` predicate. `intersects` returns early for an empty rect and handles `m_whole`. Otherwise it calls `cellsOf`, bails out when that fails or `touchesCells` says no, and then repeats the same `findIn`/`keslOverlaps` lambda over `rectsNear(cells)`. Two copies of the predicate can drift apart. Simply having `intersects` call `firstOverlapping(rect)` would compute the cells a second time for every sprite that gets past the grid test.

So I'll add a `firstOverlapping` overload that takes the already-computed `Cells`. That overload holds the only copy of the search. The rect-only version computes the cells and returns -1 when `cellsOf` fails. `intersects` becomes a single chain of `cellsOf`, then `touchesCells`, then the cells overload, and the overload also needs a declaration in the header. I still need to check that `rectsNear(rect)` treated rectangles with no cells the same way, and whether anything else still calls it. The header's wording about the row and column masks also needs a small cleanup.

Tests should pin down the `intersects` results for an empty rect, a whole region, a rect off the grid, a rect that shares a cell but no pixel with any held rectangle, and a real overlap. `firstOverlapping` should return the lowest overlapping index.